Several test files no longer match the project's automatic formatting. Trailing comments sit at odd columns, case tables are wrapped differently from what the formatter produces, and some calls are split even though they fit on one line. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The email-address case table in the EmailCheck test pads its trailing comments several columns further right than needed. The FeedbackClient case table puts one entry per line, but the formatter packs these entries two per line within the current column limit. The same kind of drift shows up in the template-store and label-preview tests, where an entry list, an EXPECT_EQ and a match call are broken or aligned differently from what the formatter emits. I will accept the formatter's layout as it is, rather than hand-align the tables or turn the formatter off around them. Fencing off regions would only invite the same drift again. The content of every case stays the same: the same strings, bodies, expected flags and order.

One side effect needs a look. Each case records __LINE__ so that a failure message can point to it. Once two FeedbackClient entries share a line, that line number can no longer tell them apart, and the same holds for the packed label-preview and template-store entries. The message still reports the line, and the entries keep their order, so I judge this acceptable. The case with a trailing comment about the time limit stays on its own line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave all these files untouched.